Tab-separated text written from a Vantrel data module can begin with the bytes of a byte-order mark when the first Global_ID starts with them. On reading back, that text is decoded as UTF-8 or UTF-16 instead of round-tripping. The round-trip fuzzer currently skips such inputs. The writer should always produce text that reads back unchanged, and the fuzzer should enforce this.

Right now the fuzz target builds text1 with writeTab(first). If that text starts with EF BB BF, FF FE or FE FF, it returns 0 and compares nothing. The header comment lists this as an accepted limit, so a real round-trip failure is hidden. The cause is the writer: it quotes only values that have tabs, line ends or quotes at an end. A bare first Global_ID whose leading bytes look like a byte-order mark therefore reaches the reader as a mark. The right fix is in the writer. It should quote a first value that would otherwise read as a mark, and the reader should take the quoted value back verbatim. Keeping the skip would leave the format lossy.

Once the writer does this, the fuzzer should turn the early return into a call to fail("written text begins with a byte-order mark", …) with text1. Any regression will then surface. The header comment also changes: that limit goes away, "a third limit" becomes "a second limit", and the quote-inside limit stays. The writer change in the other file still needs a check against all three prefixes, including the two-byte UTF-16 ones. A test should pin a first Global_ID that begins with each prefix and show that it is written starting with a quote and reads back identical.